Transcribing a file is meant to refuse recordings longer than 30 minutes, but the only check trusts the length the container declares. A file whose header claims a short length yet decodes to far more audio slips past and is analysed in full. Such a file should fail with the same "unsupported_audio" error and message as any other over-long recording, as soon as the audio actually decoded passes 30 minutes at the file's own rate. Recordings up to exactly the limit, and files whose declared and real lengths agree, should behave as they do today.

Right now `transcribeFile` opens the reader, takes `processingFormat()` and `length()`, and throws "unsupported_audio" if the rate is not positive, if `length` exceeds 1800 s times the sample rate counted in whole frames, or if there are more than 8 channels. After that the reader goes straight to `analyzer->start`, so how much audio the analysis actually consumes is whatever the decoder produces, with nothing bounding it. A container that understates its length is never caught.

I don't want to decode the whole file up front just to measure it, since that doubles the work on every legitimate file. Instead I'll wrap the reader the analyzer gets: it forwards format, length and `framesDecoded()` unchanged, and after each `read` asks the underlying reader how many frames it has decoded so far, at the file's rate, and throws the same failure once that count passes the limit. The reader interface is gaining `framesDecoded()` for this; the decoder and the test model reader both need to implement it, the model one converting the frames given at the output rate back to the file's rate. I'll pull the comparison and the failure into one helper each so the up-front check and the running one cannot drift apart in message or bound.

The bound stays strict: more than 1800 s fails, exactly 1800 s passes. The wrapper compares against `processingFormat().sampleRate`, which the early check already guarantees is positive before the wrapper exists. The check runs after the read, so the buffer that crosses the line is dropped along with the exception. What still needs a look is how the analyzer treats an exception thrown from inside its reading: probably it surfaces as the failure of `collector->value`, but I should confirm the caller ends up with "unsupported_audio" and not some generic analysis error.

Tests should pin down that a reader decoding past 1800 s while declaring less fails with "unsupported_audio", that exactly 1800 s at the file's rate succeeds, and that declared over-long files still fail before analysis starts. Since the model reader caps `framesDecoded` at its scripted length, scripting a file that decodes more than it declares probably needs something extra in the model.